The headless run's --junit option overwrites whatever file its path names. If someone mistypes the path and it points at a notes file, a workbook or a setup, that file is destroyed at the end of the run. A --junit path should write over an earlier JUnit report only. Any other existing, non-empty file should be left as it is, and the command line should be rejected before anything is measured.

Today main opens the --junit file early so that an unwritable path is caught before measuring. The help text promises that an existing file is overwritten, and nothing checks what that file holds. The fix in main is to read the start of an existing, non-empty file and ask JunitReport::isReport whether it is XML rooted at testsuites or testsuite. If it is not, the run refuses with exit code 2, because the command line is wrong and nothing was sent. The help text and the exit-code text need updating to match. Checking content rather than the file extension means a report saved under any name can still be written over, while a stray .xml file that is not a report is kept.

In this test file I add an exitCodes row. Its --junit path points at a plain notes.txt inside the test's temporary folder. The row expects exit 2 and a message saying the file is there, is not a JUnit report, and is left as it is. The temporary path is only known at run time, so the row uses a {folder} placeholder that exitCodes replaces in the overrides before building the arguments. The row's setup has to create that victim file with some content for the check to apply. Ideally the test also confirms the file's bytes are unchanged afterwards.